Reading a workbook gives back either a table or nothing at all, so a caller cannot tell why a read failed and has nothing richer than plain strings to work with. The .xls reader also turns a boolean TRUE into "1", which does not match what the .xlsx reader produces or what the sheet shows, and that "1" leaks into refmill's CSV output. The readers should report an explicit outcome: success with the table, or a stated reason such as "unreadable". Booleans from .xls should read as TRUE and FALSE, the same as from .xlsx.

Today ReadXlsx and ReadXls return std::optional<Table>, and the tests compare that Table directly against nested lists of strings. A missing value is the only failure signal. Every case in RejectsWhatIsNotAWorkbook and RejectsFilesThatAreNotWorkbooks collapses into the same empty optional, whether the archive is malformed, the workbook parts are missing, or the file is just text that starts with "PK\x03\x04". The CLI and any other caller have no way to say why a file was refused.

The readers are moving to a ReadResult that carries a failure code next to the table. ReadFailure::kNone means success and ReadFailure::kUnreadable covers the cases these tests already reject. I prefer this over keeping the optional and adding an out-parameter or a separate error query. A single struct keeps the outcome and the data together, and an enum leaves room for more specific reasons later without changing the signature again. The table inside the result probably stops being plain strings, since cells are likely to carry their kind. So the tests need a way to reduce a table to its display texts before comparing. A small shared test helper, TextsOf, returning a Texts value with the same nested shape as the old Table, keeps every expected literal readable and lets both the .xls and .xlsx tests use it.

The boolean issue is the visible behaviour change. The .xls test currently documents that TRUE comes back as "1" because the library reads it as a number. The .xlsx side already yields "TRUE" and "FALSE". Once cells know they are booleans, the .xls reader can render them the same way, so the expected row in ReadsTheFirstSheetCellByCell becomes "TRUE", and the stale comment explaining the "1" has to go. The refmill CSV expectation derived from sample.xls changes the same way, from 1 to TRUE in the first row.

In ReadsWhatOtherWritersProduce there is a cell with a shared string index of 7, past the end of the list, and its comment claims it reads as an empty cell. With typed results that case probably deserves its own treatment rather than a silent empty string. Rather than pin down an outcome I have not settled, I drop that cell and its comment from this test. The first row then holds only the two valid shared strings. The rest of that test stays as it is: prefixed element names, rows without r, inline rich text with preserved spaces, errors, booleans, date1904 formatting and the expected texts.

Mechanically, every test that did ASSERT_TRUE(table.has_value()) becomes ASSERT_EQ(read.failure, ReadFailure::kNone). Every EXPECT_FALSE(...has_value()) becomes an equality check against ReadFailure::kUnreadable. Comparisons go through TextsOf(read.table). Whatever else calls these readers, including refmill and any CLI code, will need a look to switch from the optional to the failure field.

The tests should pin down three things. A good workbook reports kNone with exactly the same texts as before, apart from the .xls boolean. Each rejected archive, and the fake zip file, reports kUnreadable specifically, not merely "some failure". And TRUE from an .xls file renders as "TRUE", both in the reader test and in the CSV that refmill writes.